A recorded-samples file can name the same column twice, either exactly or in different letter case. Such a file is read without complaint today, and one column's samples are silently lost. Reading should refuse the file and say which two columns clash and where they are.

The reader's table of refusals covers bytes in the header that are not text and control characters. Names are probably matched to variables without regard to case, so two headers that differ only in case end up on one variable, and one column's samples overwrite the other's. The fix is to refuse the file when its header is read. The refusal should name both columns with their original spelling and their 1-based positions, in the form "the columns M_V_A (column 1) and m_v_a (column 3) name the same variable". Comparing uppercased names as they are read keeps the check to one pass. Folding them some other way would change which names clash.

The tests should pin four things. An exact repeat far down the header must be caught. A repeat in other letters after a comment and a blank line must still report header positions, not line numbers. When several pairs clash, the first column alike to an earlier one is the one named, as in "A B b a", where B and b are reported before A and a. A duplicate must be refused even when no gauge uses it. The panel run's damaged-recording tests need the same cases.